The command tests have some gaps. Nothing checks what select_input does when the file dialog returns an empty path. It should refuse it with "Unable to read this file", the same as a missing file. A cancel asked before a run starts should not carry over and cancel that run. The tests should state this plainly, so the behaviour is pinned and a stale cancel cannot quietly come back.

SelectInputTest's table of refusals covers four cases in order: a failed panel, a remote URL, a missing file and the wrong kind of file. An empty path, PickedFile{F::path, ""}, is the edge nobody pins. Depending on how the path is checked, "" could resolve oddly instead of being read as nothing. I am adding it to the table just after the remote URL. It expects "Unable to read this file", the same sentence as the missing file, so the user gets one answer for "there is no file here." The export tests get the same empty-path case with "Invalid output folder", which keeps both pickers consistent.

The run test currently named AFailedRunWhileCancelledReadsTaskCancelled describes a different rule from the one I want. The rule I want is that a cancel asked before the run begins is cleared when the run starts. I am renaming it to ACancelAskedBeforeTheRunIsClearedByIt. I still need to check that its body asserts exactly this, meaning the run does not end with the cancelled sentence.

The SystemOpener test, covering option refusal, exit status and a missing opener, does not belong among the command tests. It probably moves to tests next to the process code, which the pipeline tests now include. I need to confirm it lands there and is not simply lost.